Replacing a record never gives its slot back. When a flush, a batch insert or an upsert stores a newer copy of an id, the older copy's slot stays allocated and off the free list, so re-adding one id ten times consumes ten slots. Upsert also drops only the first of two buffered copies of an id, which leaves a stale duplicate waiting to be flushed. The wanted outcome is that every superseded copy's slot lands on the free list exactly once, so storage stops growing with rewrites and no slot is ever freed twice.

Today a newer copy of an id wins, but the slots of the losers are never reclaimed. The flush that replaces a committed x with a buffered one leaves the old slot allocated. A batch with two items for the same id leaves both the earlier item's slot and the replaced record's slot taken. An upsert over an id that is buffered twice removes only the first pending copy, frees that one slot and reuses it, and the second copy stays in the buffer. The expectations in these tests spell this out: pending ends up with three entries, x lands in slot 1, and the free list is empty. Those expectations pin down a leak, not an intended behaviour.

The fix I want is to free a superseded slot at the point where the replacement becomes real. For a flush or a batch, that is the transaction that stores the newest copy, and it should mark the old slots with the deleted NaN and push them in order: the replaced record's slot first, then the earlier duplicate's. For upsert, every buffered copy of the id has to go, not just the first. Freeing both slots and taking the most recently freed one fits LIFO reuse. So in the twice-buffered case the new x should take slot 2, slot 1 should stay on the free list, and the slot count should remain 3.

The edge cases are about not freeing too much. A delete that names x with a stale slot, after a flush has already moved x elsewhere and freed the old slot, must not push that slot a second time. The free list should read exactly {0} both before and after that delete, and still {0} after a delete of an id with no record. Batches are harder. A slot freed by a delete while a batch is in flight has to wait until that batch finishes, or else a second writer could take the slot and the batch's late vector write would overwrite the other record's vector. That probably needs changes in the flush, batch and upsert paths, plus some deferral of frees until a batch ends. I still need to look at how compaction treats the free list.

The tests should pin the exact free-list contents, in memory and in storage, after each kind of replacement, along with the NaN marker on freed slots and the new slot numbers. They should also show that repeatedly rewriting one id keeps slot use bounded. A concurrent run of batches, compaction and plain adds should then confirm that every slot is either named by exactly one record or sits once on the free list, and that every active record's slot still holds the vector its writer gave it.